The `rm` command only accepts entries written as KIND:ID. That makes people run a listing first just to look up an id before they can delete something. Other commands already let users name an entry by its title or by FOLDER/TITLE, and `rm` should accept those same forms. The all-or-nothing guarantee must stay: if any name is wrong or cannot be resolved, nothing is deleted, and the message says so. The help text for the ENTRY argument should list the accepted forms.

Today RunRm parses every argument with ParseEntryRef before it opens the box. It drops duplicate refs and then opens a write session. It checks each ref with EntryExists and raises ecRejected with "no entry ...; nothing was deleted" if one is missing. Only after that does it delete everything inside session.Update. Parsing happens offline, so names could never work: a title has to be looked up in the box, and a FOLDER/TITLE path also needs the folder tree.

I plan to open the TBoxSession first, build a TFolderTree from the box, and resolve each argument through ResolveEntry from cli/EntryLookup.h. That helper probably accepts KIND:ID as well as titles and paths, so one call covers all three forms. It probably also reports a missing id, so the separate EntryExists pass can go. That needs a look before I drop it. I won't write a title matcher inside rm. Each resolution sits in a try block that catches ECliError, keeps its code and message, and appends "; nothing was deleted". That way an ambiguous or unknown title still says plainly that no entry was touched. The duplicate check stays as it is, comparing Kind and ID. It now also folds together the same entry named two different ways, such as by id and by title. While I'm here, the "Deleted N entry/entries" line switches to Counted from cli/Output.h.

Tests should cover several cases. Deleting by bare title, by FOLDER/TITLE, and by KIND:ID should each work. An entry named twice in different forms should count once. One bad name among good ones should delete nothing, exit with the error's own code, and end its message with "nothing was deleted". Ambiguous titles should fail the same way, assuming ResolveEntry rejects them. The command now opens the box before anything is checked, so errors about the box itself come before errors about entry names.